Before every Apply, a window copies all of its records so that the change set can be worked out against that copy. With large offices this copy costs too much. For example, with hundreds of mailboxes, each holding a notification device that another window edits, most of the copying goes to parts this window never shows or changes. A window should be able to copy only what it may change. The change set must still come out the same. Parts left out count as unchanged. A record taken away comes back whole. Values that a store resets, or that the device has changed since, are still found.

Today `ChangesOfApply` treats `Before` as a whole clone of `Scope`. `Differences` walks both trees side by side. Records only the old side has go through `CollectValues`. `InBefore` finds a node of the copy with `NodeAtPath`, and `Keep` clones that node into `Set.Removed` to put it back later. Each of these assumes the copy holds everything below it. If a window copies only part of its records, a missing subtree reads as deleted children, and a record put back comes back hollow.

I want a way to copy that leaves subtrees out but keeps a marker in their place. For each node the window's predicate picks, the copy keeps a shallow clone (its own value and attributes, no children) flagged with an attribute. The rule is that below such a node, the truth of "before" is whatever `Scope` holds there. That works because the parts left out are ones this window neither shows nor changes. I prefer this to simply dropping those nodes. A missing node is indistinguishable from a deleted one, whereas a stub keeps the place, the order for `Set.Places`, and the node's own value. Passing the predicate into `ChangesOfApply` instead would not help either: the copy has already been made by then.

Every place that reads the copy then has to respect the stub. In `Differences`, a stub returns false straight away, so nothing below it is ever named. Old records that find no partner go through a collector passed in by the caller, not through `CollectValues`. That collector skips nodes marked `Change="Delete"`, and at a stub it gathers `Scope`'s values at the same path. The whole-group branch (rkReplaceChanged, a deleted or mismatched root) uses the same collector for `Was`. Lookups by path become a walk from the copy's root. When the walk meets a stub, it continues in `Scope` at the path reached so far. It also notes whether any node along the way carries a Delete mark, so that `Value` for the `Before` tree can still report "absent" under a deletion, as the old upward scan did. `NodeOf` and `Keep` use this walk too. When `Keep` stores a removed record, it clones the copy's node and then fills every stub inside it with clones of `Scope`'s children, removing the marker. The put-back record is then whole, and no internal attribute leaks to the device.

Some edge cases need care. If a stub's counterpart is gone from `Scope`, the lookup yields null, and the fill adds nothing. A record marked for deletion is still present in `Scope`, because the deletion is not yet carried out, so filling from `Scope` still finds its left-out parts. A stub's own value is still read from the copy, since the walk stops at the last name before it would switch trees.

The header needs the copying function and the attribute name declared, and the comment on `ChangesOfApply` should say that `Before` may be such a copy. The windows that would benefit, such as Mailbox Listing with its notification devices, still need to be switched over to it.

Tests should pin down four things. First, a left-out group produces no change. Second, a record taken away is rebuilt whole, including the part its copy left out. Third, a value that a store resets is sent again, even when it sits in a left-out part. Fourth, when a taken-away record was changed on the device since, the value in its left-out part is named with the device's current value. A benchmark against a simulator grown to 366 mailboxes would show whether the copy and change set fall under the 10% of the Apply's processor time we aim for.